The almanac view's pick lists (solar month, solar year, lunar day, lunar month, year pillar) are built and applied separately from the day page's lists for the same values. The two implementations have to be kept in step by hand. Any fix on one side, such as how lunar months, including leap months, are numbered, can miss the other. The almanac lists should offer exactly the same entries, initial selection and result on pick as the day page's lists for the same value, so both pages always agree. Choosing a day must still stop the day page from following the clock.

Today `almanacList` builds its own entries for each almanac field. It produces twelve "Tháng" entries for the month, a hundred years around `d.nNam` for the year, and days with their can-chi names up to `d.nSoNgayThangAm`. For lunar months it calls `lunarYearMonths` and `lunarMonthEntry`, and for the year pillar it gives sixty can-chi years. `applyAlmanacList` then reverses each choice with hard-coded bounds (11, 99, 59 and so on), writes the `LICHVELMORA` fields itself, and calls `DoiAmDuong` with `almanacListFlags(field)`. The day page already has lists for these same values, so the same logic exists twice. The lunar month case, whose comment warns that the table's month 1 is not always entry 2, is the kind of detail that drifts.

I want each almanac field to translate to its day-page counterpart and let the day page's code do all the work. A small private mapping sends `AlmanacMonthLabel` to `FieldSolarMonth`, `AlmanacYearLabel` to `FieldSolarYear`, `AlmanacLunarDayBox` to `FieldLunarDay`, `AlmanacLunarMonthBox` to `FieldLunarMonth` and `AlmanacLunarYearBox` to `FieldYearPillar`. Anything else maps to -1. `almanacList` then returns `chooserList(pageField, d)`, or an empty `ChooserList{}` for unmapped fields. `applyAlmanacList` returns `applyFieldChoice(pageField, n, day.record)`. I prefer this to keeping the almanac code and merely sharing helpers such as `lunarYearMonths`. Sharing helpers would still leave two places that decide the ranges, the initial index and the recalculation flags.

Bounds now come from the shared list. A pick is rejected when `n` is negative, the field is unmapped, or `n` is not below the size of `chooserList(pageField, day.record).entries`. This replaces the fixed limits, so the almanac automatically follows whatever ranges the day page uses. I still need to look at the day page's year and year-pillar spans. If they differ from the ±50 and ±30 windows here, the almanac's offered years change, and I should decide whether that is acceptable. I also need to confirm that the default `ChooserList` has an initial index of -1, matching the old empty-list result.

`day.followClock = false` still happens only after the bounds check, but now before the choice is applied. If `applyFieldChoice` can fail for an in-range index, the clock-following flag would already be cleared. I should check whether that function can return false for an index inside its own list. The function now returns its result instead of a fixed true.

With this, `LunarMonthList.h` is no longer needed here, so its include goes. `DoiAmDuong` is no longer called from this function either. `almanacListFlags` stays, but `applyAlmanacList` no longer uses it, so I should check whether other callers still rely on it or whether it becomes dead. The declarations of `chooserList`, `applyFieldChoice` and the `Field*` constants must be reachable from `AlmanacLists.h` or its includes.

Tests should pin these points down. For every mapped almanac field, the list should equal the day page's list for the matching field, entries and initial index alike. A valid pick should leave the record exactly as the same pick on the day page would, with `followClock` false. An index at or past the list size, or a negative one, should return false and leave `followClock` untouched. An unknown field should yield an empty list and a rejected pick. A case whose lunar year has a leap month is worth including, to exercise the month numbering.